Several sources no longer match the project's formatting style. Long message-building expressions and short helpers are wrapped differently from what the formatter now produces. Bring them back in line so the formatting check passes and later diffs show only real changes.

In markKept, the lambda that reports a lock or decision whose dam changed or left the breeding file builds entry.message in one long concatenation. It is currently wrapped under the assignment operator with deep continuation indents, which is not how the formatter lays it out now. The same holds for the told message in planKeptSeason and for the mare helper and the empty-list item in SeasonRulesPane. The cause is probably a change to the formatter settings, such as the column limit or short-function handling, that these files were never re-run against.

I just re-run the formatter over the affected files and keep what it produces rather than hand-wrapping, so a later check run agrees with it. The concatenation order, the literal text and the ternary on *now stay the same, so the message reads exactly as before. Behaviour does not change. There is nothing new to test, and existing tests that compare these messages should pass unchanged.